The archive window can select records but has no proper printed form for a selection. A printout of a long selection should read well page by page: every page should carry the same header lines (such as a title, the tester, the filter in words and the day printed), then the column headings, then as many rows as fit, with "page N of M" at its foot. Each page should hold the same number of rows, and nothing should run into the bottom margin. An empty selection should still print one page with its headings.

The layout tests already cover the results pages and the search jobs, but there is no layout for archive selections, so none is tested. I want the archive layout to be a pure function of page size, header lines and grid rows, like the search layout, so it can be checked without a printer. The print wrapper then only asks for a printer and paints the job. I also want the row arithmetic exposed on its own: rows per page for a given header length, and the page count for a given record count. Rows can then be read a page at a time and each page built as it arrives.

For line height I'm using page height over 80, as the results window does, not the font height that the search layout uses. That way every page holds the same number of rows whatever the printer. The header starts on line 3, a blank line follows it, then the headings, and the rows run up to line 74. The page number sits on line 77. That gives 70 minus the header length in rows per page, never less than one, so even a very long header still lets each page make progress. The page count is never less than one, so zero records still produce a page with the headings.

In the test I pick a 4800 by 8000 page so a line is 100 units and a column 600, with the left edge at 300. With six header lines a page holds 64 rows: 0, 1 and 64 records give one page, 65 gives two, and 1000 gives sixteen. With one header line, 69 rows still fit on one page. With no header, 71 rows spill onto a second page. These cases pin the boundaries on both sides of a full page and show how the header length changes the count.

For each page the test checks the header text and its positions, and the headings row under the blank line. It checks that the rows follow in order from the grid, continuing across pages, and that the item count equals header plus headings plus rows plus the footer. The last item must read "page p of n" at y 7700, and every item must end at least 200 units above the page bottom. A final check that the running row index equals the grid size confirms that every record was printed exactly once.